The check-list box header still carries Delphi-style names: the class is TqmvCheckListBox, its event type is TqmvCheckListBoxNotifyEvent, and the line flag bits are loose constants named clbChecked and clbDisabled. The names clash with the C++ conventions used elsewhere in the setup code, and they carry a prefix whose meaning is unclear. I'd like plain C++ names for the class, its event type and its flag bits, with every caller updated. Behaviour must stay exactly the same.

The header declares the class TqmvCheckListBox, a std::function alias TqmvCheckListBoxNotifyEvent for the OnCheckClick and OnClick handlers, and two namespace-scope LPARAM constants, clbChecked = 1 and clbDisabled = 4, used as bits of each line's item data word. Nothing is broken here. The need is naming: the T prefix and the unclear "qmv" infix don't fit the surrounding C++ code, and the clb prefix only stands in for a scope. The callers are moving the same way, for example to IdeSelectionPage and CustomizeOption.

I'll rename the class to CheckListBox and the alias to CheckListBoxNotifyEvent. For the flags, a small LineFlag namespace holding inline constexpr Checked and Disabled keeps them plain LPARAM values. That matters because the tests compare LB_GETITEMDATA results against them directly, and the implementation masks with | and &~. An enum class would force casts at every use, so I'm not using one. I'm leaving the window property strings and their "qmv…" values alone. They are runtime property names on windows, and changing them gains nothing for this cleanup. The CheckWidth and CheckHeight externs stay as they are too.

Everything that names the old identifiers has to follow in the same step, or it won't compile. That covers the implementation's member definitions and its BoxOf helper, the flag checks in GetChecked and SetChecked (and probably SetEnabled), the customise dialog's list and its lambdas, and the unit tests. I still need to look for other users across the project. The existing tests should simply be renamed and keep passing unchanged. In particular, the item data after a check must still equal Checked, and after disabling it must still equal Disabled, though the tests compare against the constants themselves and so do not show that the bit values are unchanged.